Two problems with the administrator password dialogs. The change-password dialog accepts characters the saved code page cannot hold; they are silently stored as "?", so a password typed as "密🔑" is saved as "密?", and afterwards any character the code page cannot hold would pass in that position. The dialog should refuse such a password with an error and keep itself open. Also, after a wrong password in the check prompt, the operator should be able to just type again: the rejected text should be selected so that typing replaces it.

The change-password form trims and converts both entries with FromQString before comparing them, and saves the converted string. That conversion goes to the code page, where any character it cannot represent becomes "?". So "密🔑" typed twice passes the comparison and is stored as "密?". Worse, "密?" and "密🔑" compare equal after conversion, so two visibly different entries are accepted as the same. The stored password then matches a whole family of inputs. The cause is that the comparison and the save both work on the lossy form, and nothing checks what was lost.

The form change adds a small round-trip test: convert the text with FromQString, bring it back with ToQString, and require the result to equal what was typed. Both raw entries get this test, after the mismatch check. I keep the existing mismatch check first, so "abc"/"abd" still shows "您两次输入的密码不一致，请重新输入！". The pair "密?"/"密🔑" converts to the same bytes, gets past that check, and then hits the new message "密码中含有无法保存的字符，请重新输入！". That pair is the case that matters most, because without the round trip it would be saved. I could instead compare the QStrings directly before converting. That would catch "密?" against "密🔑" as a mismatch, but it would still accept "密🔑" typed twice and store "?". The round trip catches both.

In this test file I turn the single mismatch test into a table-driven one, renamed RefusedEntriesKeepTheDialogOpenAndChangeNothing. It has three cases: the plain mismatch, an emoji typed twice, and the "?" against emoji pair. For each case the test checks that the message box has caption "提示", the expected text and the Critical icon. It also checks that the confirm field still holds what was entered, which shows the dialog stayed open, and that m_sysOption.Password is still "mirvek" with no option file written. Each iteration gets a SCOPED_TRACE with the shown message, so a failure names its message, which the two code-page cases share.

For the check prompt, the existing test already answers the error box and then cancels. What I want to pin down is that after the box closes, the wrong text is selected in edtPswd, so typing replaces it. The step after AnswerBox now sends QTest::keyClicks of "abc" to the entry, records its text, and then cancels. The test expects exactly "abc". If the old text were left unselected, the keys would append to it and the check would fail. This needs the QTest include.

Whether the prompt code already selects the text after its message needs a look. If it does not, it has to select all in edtPswd once the box is dismissed. keyClicks sends the keys straight to the widget, so focus should not matter for the test. Only the rejected cases run this step, so the accepted cases are unaffected.

Edge cases: both checks run on the untrimmed QString text. Plain spaces and tabs should survive the round trip, so trimming behaviour is probably unchanged. The test that equal entries are trimmed and saved stays as it is and still has to pass.